The VCOMICDriver constructor names its parameters driverId and iic, the same as the members they initialize. That shadowing trips compiler and static-analysis warnings and reads confusingly. The shared_ptr is also copied, not moved, costing an extra atomic refcount bump. Clean both up without changing behaviour.

Right now the constructor takes `int driverId` and `boost::shared_ptr<ze::hal::IIC> iic`. It initializes members with identical names via `driverId(driverId)` and `iic(iic)`. That works because the initializer list resolves the outer name to the member and the inner one to the parameter. Even so, `-Wshadow` and linters flag it, and anyone touching the constructor body later could easily assign the parameter when they meant the member. The shared_ptr is passed by value and then copied into the member, which means a redundant refcount increment and decrement.

I'll rename the parameters to `id` and `i2cDriver` so nothing shadows, and move the by-value parameter into `iic` with `std::move`. That needs `<utility>` included. Taking by value and then moving is the idiomatic sink pattern. I prefer it to switching to a const reference, because it leaves the signature unchanged for callers. Parameter names in the header declaration probably should be updated to match, though that is cosmetic. No behaviour changes, so the existing construction tests only need to confirm that `driverId` and `iic` still hold the passed values.